When a brand-new plan that has never been saved is saved for the first time, the Save As dialog opens in the program's own folder and suggests a full path into it. People expect to save their plans among their documents. Opening a plan that is already open in another window should bring that window forward. Changing the display frequency of an unsaved plan should not leave a settings file behind in the program folder. Also, any checkable menu entry should be allowed to show only its check mark and no icon, not just the two named entries.

The tests for the main window currently expect the first Save As on an untitled plan to start in the test folder, with the file name given as the full path "Untitled1" inside it. That follows the plan's name, which points into the program's folder. I want the dialog to start where the person keeps documents and to offer only the bare name "Untitled1". QStandardPaths::DocumentsLocation can be empty or missing on some systems, so the home folder has to be an accepted fallback. The test should accept either one and print the directory it got when the check fails. Just after that, the test also checks that no "Untitled1" or "Untitled1cat" file appears in the test folder.

An unsaved plan also seems to keep its settings in an "Untitled1ini" file in the program folder. The close-prompt test currently expects that file to read "2" after the frequency changes. A plan that no file holds should have no settings file, so the test should instead check that "Untitled1ini" does not exist at that point. Where the settings of an unsaved plan live until the first save is something I still have to settle in the plan-window code.

The open-plan test currently writes a second "home.pkb" in an "other" folder and expects opening it to only bring the existing window forward. I am dropping that case and reopening the very same "plans/home.pkb" instead, so the test asserts only that an identical file is brought forward. Whether a same-named plan from another folder should open in its own window still needs a look at how open windows are matched. The file dialog probably also needs to remember the last folder, seeded from the recent-plans list, so later dialogs start where plans are actually kept.

In the menu-icon test, the exemption is keyed to "mnushowstartup" and "mnushowhints" by name. The main window is gaining action groups, probably checkable entries such as a frequency choice, and listing names one by one would break each time one is added. Skipping every action for which isCheckable() is true states the real rule: a checked item shows its check mark instead of an icon. Every other named, non-separator action must still have a non-null icon that renders at 16 by 16.